Scan results in the JSON input can carry a network's centre channel, station count and channel utilisation, but the parser neither checks nor keeps them. A utilisation above 255 is not rejected as out of range, and nothing downstream can show how busy a BSS is. The parser should validate utilisation as 0–255 with the usual path-prefixed error, and keep centre, stations and utilisation on each result so that load can be reported alongside channel and RSSI.

Today the tests check scan JSON for bad network fields such as an RSSI outside -127 to 0, an unknown field like "noise", a malformed bssid and an over-long ssid. Each failure gives a message prefixed with the field's path. The row tests turn each parsed result into a line of ssid, bssid, frequency, channel and RSSI plus phy flags. The parser needs to take "centre", "stations" and "utilisation", bounds-check utilisation against 0–255 the way rssi is bounded, and store them on the result as centreChannel, stationCount and channelUtilisation.

Some networks carry no load element. So I want a sentinel rather than defaulting the values to zero, because zero stations is a real reading. I'll have stationCount start negative when "stations" is absent. The test formatter then adds " centre=… load=…/…" only when stationCount >= 0, and it puts that text before the phy flags. This keeps every existing row's expected string unchanged. The catch is that centre and utilisation only get printed when stations is present. That is fine for the test but worth noting. The result struct probably needs the three new members with defaults, and I should check that the parser's unknown-field rejection no longer fires for these keys.

The tests should pin down two things. First, utilisation 256 is rejected with ".utilisation: must be from 0 to 255, not 256", which checks the upper bound exactly. Second, a row with centre 42, stations 12 and utilisation 255 formats as "centre=42 load=12/255" ahead of "ht vht", which shows that 255 itself is accepted.